Reading a TIFF's companions (ICC profile, whether reading gives up 16-bit samples or alpha) opens the file again by name. It should read the descriptor the pixel reader already holds, so both reads see the same file. It also must not move that descriptor's position.

Today QivReadTiffCompanions takes a file name, opens its own descriptor with O_RDONLY | O_CLOEXEC and hands it to libtiff through a Handle whose ReadProc calls read and whose SeekProc calls lseek. The other formats' companion readers and QivOpenPicture are moving to one QivPictureFile whose descriptor is shared. A second open by name can land on a different file if the path is replaced in between. Just passing in the shared fd would not work either: the read and lseek calls would move the position the pixel reader relies on.

So I give Handle a position of its own, `at`, with -1 meaning "use the descriptor itself" so the pixel readers keep working as they do now. When `at` is set, ReadProc uses pread at `at` and moves it by what it got. SeekProc resolves SEEK_SET, SEEK_CUR and SEEK_END itself, with SEEK_END based on SizeProc (fstat). It refuses a negative target. SizeProc has to be defined before SeekProc for this. QivReadTiffCompanions sets `at` to 0 and no longer opens or closes anything. The header declaration and the readCompanions pointer type change to take an int fd, as PNG's does. A test should check that the descriptor's lseek position is the same before and after reading companions, and that the companions still come out right.